Encoding a module into tables for a write clears every parameter's "changed" mark, even if the unit never takes the write. Marks should clear only for values the unit is confirmed to hold. Parameters whose registers were never read should be flagged as unread.

Today Device::toTables resets every property's changed flag as a side effect of encoding. Module::toTables and Submodule::toTables call it first, so a write that gets refused, dropped or cut short still leaves the tree looking settled. Edits that never reached the unit can then be lost on the next changed-only write. I want toTables to be a pure const encoding. Marks should go only after comparing against what the unit holds. For that, Module needs to decode the tables it gets back into a throwaway Module of the same type, then hand it to a generic Device::settleMarks. In the same way, it should decode two images, one with unread registers at 0 and one at 0xFFFF, and hand both to Device::markUnread. Any parameter that decodes differently between the two depends on unread words.

Child pairing matters. Submodules may be added in a different order than they sit in the unit's image, so Module overrides pairedChildren to pair boards by slot through submodules(). Value comparison has to tolerate text from a file against a number decoded from the unit, so numbers compare as floats. A device the unit lacks keeps its marks and, if changed, counts as one marked. Tests should pin down the cases where the write is refused, lost or paused: marks must stay set there, and clear only where the unit's tables agree.